In live mode, the data graph goes blank every time a capture runs. The repeat control keeps collecting blocks until it is switched off, but the plot disappears between captures and only comes back when the next block is drawn. The graph flickers, and the user sees an empty panel for much of the time. The last plot should stay on the graph until the new one replaces it, so the graph is never empty while live capture runs. A regression test should hold this behaviour in place.

This test fixture already has a test showing that live mode repeats the collect until switched off. Nothing yet checks what the graph shows while those repeats run. The blank comes from plots being cleared before or during a capture rather than at the moment the next plot is drawn. I still need to find where in the capture and plot path the plots get deleted, and move the clearing so it happens just before drawing. The aim is to replace the plot, not to empty the graph ahead of a capture that could take a while.

For the test I start from an empty graph: the source board port, test 0, 16 samples, and all plots deleted. Then I turn on the repeat control. A zero-interval QTimer runs inside the event loop that commit keeps spinning. On every tick it reads GraphPlotCount. Once any plot has appeared, it records the smallest count seen after that. It switches repeat off after at least four capture packets "F8 0E 10 00 00 01" have gone out, or after 20 seconds as a safeguard so a broken build cannot hang the test.

The checks are that four or more captures happened, that a plot appeared at all, and that the smallest count after the first plot stays above zero. Starting from an empty graph matters: the first capture may legitimately leave it blank, and only the time after the first plot is under test. Sampling on every event-loop pass is the nearest I can get to catching a short blank without adding hooks to production code. The test needs <algorithm> for std::count and std::min, and QTimer and QElapsedTimer must be available in this file.